Building the peak overview of a long recording is slower than it needs to be. Now that the disk side reads large chunks in parallel, folding the samples into per-channel minimum and maximum is probably the bottleneck, because every sample is decoded to float before it is compared. For the common packed formats (8-, 16- and 32-bit integer and 32-bit float, with the usual channel counts), peaks should be computed several times faster. The results must match today's exactly for every format, channel count and length, including the odd ones.

Today `CodecFor` pairs every sample format with `Fold<Decode>`. For each frame and channel it calls the decoder and updates that channel's `PeakPair`. That is one function call and one float conversion per sample, and the loop is hard for the compiler to vectorize. The reader is moving to multi-megabyte chunks and several workers, so this per-sample work is what limits overview speed on long files.

The key fact is that for u8, s16, s32 and f32 the raw stored values sort in the same order as their decoded values. That means I can take min and max on the raw type and decode only the winners. I plan a `FoldPacked<Raw, Decode>` that treats the data as a flat run of samples. It keeps a 32-byte array each of lane minima and lane maxima, seeded from the first vector, and folds each following 32-byte block in with a plain element-wise min/max that the compiler can keep in vector registers. At the end it decodes the 2 × lanes winners and merges lane j into channel j % channels with min/max against whatever the caller already has in `perChannel`. I prefer this to hand-written intrinsics because it stays portable and every little-endian architecture gets the speedup. I prefer it to a per-channel strided loop because that would not vectorize well.

Lane-to-channel mapping only holds under conditions I have to check up front. The lane count must be a multiple of the channel count, so channels 1, 2 and 4 qualify for every type here and 8 also qualifies for 8-, 16- and 32-bit samples. `blockAlign` must equal channels × sizeof(Raw), with no padding. There must be at least one full vector of samples. The raw reinterpretation via memcpy assumes native little-endian byte order. If any check fails, the call goes to `Fold<Decode>`. The tail also needs care. Instead of a scalar remainder loop, I do one final step over the last full vector, ending at n. It overlaps the previous block, but min/max are idempotent, so that does no harm. Because n and the lane count are both multiples of the channel count, that step's start offset is too, and every lane still holds samples from its own channel. 24-bit and 64-bit float keep using `Fold`.

Nothing else in the codec changes: the decoders and `FrameShape` stay as they are, and only the function chosen for four of the formats differs. The engine's callers need no change either, as long as the merge into `perChannel` behaves as `Fold`'s does.

A test should compare the fast path against exact extremes from the written samples. It should cover mono and stereo, lengths that are not a multiple of the lane count so the overlapping tail runs, very short inputs under one vector, and channel counts that force the fallback. A long stereo file with different signals per channel, read by several workers, would show that lanes never leak between channels.